The position plot shows only where the controller reported it was. It gives no sign of where the move under way was expected to be, or of when it left that course. That makes a move that stops short or lags hard to notice while the monitor runs. The plot should draw the expected course next to the reported one and mark each moment the move was seen to leave it. The vertical range should also fit the expected course, so neither curve is clipped.

PositionPlot::paintEvent finds the lowest and highest reported positions with std::minmax_element over the samples. It builds the axis labels and the vertical scale from those two values, then draws one solid polyline in the Highlight colour. Samples now carry an optional predicted position and a departed flag. The current bounds ignore the prediction, so a move that stops short of its target leaves the predicted curve above the data range, and it would be drawn outside the plot area.

I keep minmax_element for the reported extremes and then widen them with every sample that has a predicted value. The rest of the function reads lowest->position and highest->position, so I wrap the two widened values in a small struct and point lowest and highest at copies. The label and scale code then stays as it is, which is less churn than rewriting those uses around plain integers.

The predicted points go into their own polygon, skipping samples without a prediction, and are drawn as a 1-pixel dashed line in the Text colour. Each departed sample gets a vertical red line across the full height of the area. Both are drawn before the reported line, so the reported line stays on top. When no sample has a prediction the polygon is empty and drawing it should show nothing, but that needs checking.

A test should pin down three things:
- Bounds and labels widen when a predicted value lies outside the reported range.
- Bounds are unchanged when there are no predictions.
- One mark is drawn per departed sample.